The side-view silhouettes drawn for the sample designs place their funnels at fixed, evenly spaced points amidships. Only the number of funnels comes from the design, and their positions are ignored. So a ship whose plan puts its funnels well forward, well aft, or with a wide gap between them still gets the same stock arrangement, and the picture does not match the design it stands for. The pictures should put each funnel where the design's plan view places it along the hull. Designs with no funnel positions should still be drawn with a plausible default set.

Right now drawShip counts the Funnel1Pos to Funnel4Pos entries in the Funnels section that are non-zero and keeps only that count. It spaces the funnels with share = 0.38 + 0.22·i/(n−1), or 0.48 for a single funnel, as a fraction of the silhouette length passed to at(). When no positions are set, it picks a count from the seed and the type: two or three by default, three or four for DD and CL, one or two for MS and AV. The position values are read and then thrown away, which is why every picture looks the same amidships.

To use the positions I have to know their units. As I understand it, a funnel position is in yards from the hull centre, negative toward the bow, on the plan view's hull. To turn it into a share of the silhouette I need the plan hull's half length. The silhouette has its own length from displacement, but that is a drawing length and not the plan's yard scale. I can't simply normalise by the spread of the funnels themselves, because that would stretch two close funnels across the whole ship. So I'll recompute the plan hull's half length here in a small helper, planHullHalfLength. It uses a size figure that depends on type and displacement, and a bow distance of 230 for capital ships and transports, 242 for light cruisers and destroyers, and 238 otherwise. The result is bow·size/20. This duplicates the plan view's scaling, so it needs a check against the plan-drawing code to make sure the size bands and bow distances match. I'd rather mirror it in this tool than link the drawing tool against the GUI.

With that, a funnel's share is 0.5 + pos/(2·halfLength), so the centre maps to the middle and the bow end maps to 0. I clamp the share to [0.2, 0.8]. The silhouette has a bridge block near 0.28 and an after structure near 0.72, and a stray or oversized position must not push a funnel off the hull or past the bow and stern shapes. The clamp can overlap the superstructure at the extremes, which I accept in exchange for never drawing outside the hull.

Funnels with a position of 0 are still treated as absent, as before. If every position is 0, I keep the seeded fallback count and the same spacing formula, now building a list of shares, so designs without funnel data look exactly as they do today. The drawing loop then walks the list of shares instead of an index, and the body, cap and colours stay as they are. The header comment should say that the funnels now follow the plan view.

Edge cases: a type not in the table gets size 15 and bow 238. A coast battery (LT) carries no funnels at all; the library test expects funnels == 0 for it. The fallback would still give it two or three, which probably needs a look, though it is outside this change. Positions can be positive or negative, and the clamp handles both ends.

For testing, the accompanying library test already pins down that every non-battery class has non-zero funnel positions, and that both readers agree. So after this change, every shipped picture should be driven by real positions. The useful extra check is to regenerate the pictures and confirm that a ship with forward-placed funnels shows them ahead of midships. It would also be worth asserting that a known design's funnel shares land within [0.2, 0.8] and in the order of their positions.